The connection window test fixtures now run with fast mode by default, where replies end at their complete frame. The echo bench test that requests the ADC on each row depends on the window's timers ticking during the waits between chunks. That test needs to keep the real line timing so it still exercises the behaviour it was written for.

The fixture's SetUp now sets fast mode for every connection window test from a fastMode member that defaults to true. GetAdcOnEachRowFillsItsCurveAndPlotsIt walks each echo curve and watches the progress bar and plot fill. That happens only because the window's timers tick in the waits between the chunks. If replies end at their complete frame, those waits probably shrink to almost nothing, so the timers may never fire and the test would check something other than it means to.

Only this one test in the echo fixture depends on the silence, so I'd rather not add a constructor that sets fastMode to false for the whole fixture. Instead I call SetFastMode(false) at the top of the test body, after SetUp has applied the default, with a comment saying why. That needs the link/fast_mode.h include. The other tests in the file probably keep the faster default. Whether TearDown resets the mode for the next test still needs a look.